Typed lengths such as the cheque width on the MICR line window are read without regard to the user's locale. Someone in a French-Canadian or German setting who types "7,03" or "179,3 mm" can have the value refused or misread. What's wanted: accept the locale's decimal comma, always accept the point, and keep fractions and millimetres working. When a separator sits before exactly three digits and it is the locale's thousands separator, the value is ambiguous. Refuse it and name the reading the user probably meant, so a width is never quietly off by a factor of a thousand.

Today TMyMicrLine::Recompose reads the width field through ParseLength(text, ChequeWidthRange(), &widthProblem). It falls back to DefaultChequeInches when the field is blank and tints the field with FaultyFieldTint when the value is refused. ParseLength takes no locale, so it probably reads numbers in one fixed way. A comma may end the parse early or count as a thousands separator, depending on how it is written. Either way, users whose locale writes decimals with a comma get a wrong or refused width.

I'll add a parser in platform/ReadingFields.h, Platform::ParseTypedLength, that also takes a QLocale and keeps the optional result and the error out-parameter. The window passes QLocale(), the application default. I could have handed the whole string to QLocale::toDouble, but that accepts group separators silently: "7,062" in en_US would become seven thousand and sixty-two. It also doesn't know about "7 1/16" or a "mm" suffix. So the parser should normalise only the decimal mark itself. It accepts the point in every locale and the comma where the locale uses one. "7,03" with two decimals is fine even in en_US, because a group separator is never followed by two digits. When the separator before three digits is the locale's group separator (comma in en_US and C, point in de_DE), the parser refuses it. The error then spells out the decimal reading, e.g. "7.062" or "179.300 mm", keeping the unit. Two separators, as in "7,0,3", are plainly malformed and get refused.

Other callers of ParseLength still need a look. Any field that takes a typed length should probably move to the locale-aware reader, or the behaviour will differ between windows. The range check and the unit conversion, at 25.4 mm to the inch, should stay exactly as they are.

The test runs against SampleLineRange with explicit locales, not the machine default, so results don't depend on where it runs. It covers fr_CA with comma, point, millimetres, three decimals, a fraction and a double comma. For en_US it covers point, a two-digit comma, the ambiguous "7,062" and "179,300 mm", and an unambiguous "7.062". It checks de_DE both ways and C with "7,062". Accepted values are compared within 1e-9. Refusals must leave a non-empty error that contains the offered reading.